Saving a TR-DOS disk image that holds a zero-length file changes the disk. The writer gives the empty file a sector it never had. That moves every later file, changes the free-sector count, and leaves that sector holding another file's bytes. Separately, when a file lands somewhere other than where it was read, the unused tail of its last sector can carry leftovers from whatever was there before.

Two outcomes are wanted. A disk that is read and saved unchanged should come back byte for byte. A moved file's last sector should be zero after the file ends.

Right now the TRD writer seems to treat every file as needing at least one sector. For an empty file it probably rounds the length up, or forces a minimum of one. TR-DOS itself, and scl2trd, record such a file with zero sectors, pointing at the current first free track/sector. Because of that one invented sector, everything after the empty file shifts by 256 bytes. The count of free sectors in the system sector drops by one. The sector handed to the empty file gets filled from some buffer, probably with another file's data. A round trip of an otherwise untouched disk therefore does not reproduce it.

The fix in the writer is to allocate exactly the sector count each file needs. A zero-length file gets zero sectors, and its start is the first free position at the moment it is placed, so it shares that position with the next file. For files written away from their original location, the bytes after the end of the data up to the sector boundary should be zeros. I don't want copies of the old disk's contents there. Files that stay where they were read should keep their tails as read, so an unedited disk stays identical. That means the writer has to tell whether a file stays in place or moves. That part still needs a look in the writer to see what it keeps from loading.

I want the test to rest on an image made by a tool other than ours, not on our own reading of TR-DOS. So I'll build an SCL archive by hand: the "SINCLAIR" signature, the file count, 13-byte entries each followed by a sector count, bodies padded to whole sectors with a distinct fill byte (EEh), and the trailing 32-bit sum. The existing `sclchecksum` and `word` helpers should serve here. I'll run scl2trd on it and skip the test when that tool isn't installed. The archive holds a 300-byte file, an empty file and a 700-byte file. I'll first check that scl2trd recorded the empty file with zero sectors.

First check: load that TRD, save it, and compare. The catalogue must match, and so must the system-sector bytes at E1h, E2h, E4h, E5h and E6h. The whole image must then match byte for byte. That pins the empty file to zero sectors at the first free position. It also keeps the fill bytes in the tails of the files that did not move.

Second check: delete the first file's header and data blocks and save again. The empty file and the 700-byte file should both start at sector 16, which is the first sector after track 0. The 700 bytes should sit at offset 16·256. The remaining 68 bytes of the third sector should be zeros, not the EEh that was there before. The free count should be 2560 − 16 − 3. Together these show that a moved file does not inherit old bytes and that the empty file still takes no space.

Edge cases to keep in mind: an empty file as the last entry, where its start is simply the first free position after everything else, and several empty files in a row, all sharing one position. The free-sector arithmetic has to count only real sectors. The first-free-track and sector fields must point past the last real sector, not past an imaginary one.